Keyboard handling in the input window is inconsistent with the other secondary windows. Enter only confirms when the text field has focus, and Escape is not reliably handled as cancel. Wanted: Enter confirms with OK and Escape cancels and closes, matching the other small windows.

Right now the window only wires the line edit's returnPressed to cmd_OK_Click, next to the clicked signals of the OK and Abbruch buttons. Enter does nothing useful when focus is elsewhere, and Escape has no handling in this constructor. The other secondary windows are moving to one shared setup, Nebenfenster_einrichten. By default it makes Escape and Enter close the window, and windows that offer a choice pass their own accept and reject actions. So here I pass cmd_OK_Click for accept and close() for reject, which keeps Abbruch and Escape identical.

I drop the returnPressed connection. If I kept it beside the shared handling, one Enter press in the field could probably run cmd_OK_Click twice. A test should check three things: Enter in the field runs OK exactly once, Escape closes without accepting, and the buttons behave as before.